The engine and the search talk to front ends only in finished strings. They set hints, append log lines with hand-written line ends, and open message boxes. A front end or a test that wants to know what happened must parse that text. Engine messages should reach the Reporter as structured events that front ends can override. The text users see today must stay exactly the same.

Today, callers of the Reporter such as Engine::solveJob, Engine::tick and ProofNumberSearch build their user text inline. They format Chinese messages with colour names and coordinates and pick hint, log or box themselves. errorBox only turns the code into a decimal caption for messageBox. Line ends are scattered: most messages end in "\r\n", some end in a bare "\n". The result is that any consumer gets strings rather than meaning. I want a virtual Reporter::report(const Event&) whose default turns an event into text, in a separate core/event_text.h. That text goes to setHint, then appendLog, then messageBox, in that order, so existing front ends keep working without edits.

I route errorBox through a consistency event and add a note(text, LineEnd) helper. The helper lets the call sites that end in a bare "\n" keep it. A test should pin that the default output for each event, including line ends, box captions and the info icon, matches today's strings byte for byte.